Several request handlers each read whole-number fields from the JSON body in their own way. The user-account handlers, the disk handlers, the camera pages and the event channel lookup all accept a JSON integer or a decimal text and refuse things like "abc", 1.5 or null, but each module keeps its own copy of that logic with slightly different contracts. Any fix or tightening has to be repeated in every copy, and one of them could drift and quietly treat junk as 0. The same rule should apply to every handler, defined once.

In the user-account file, json_int returns 1 with the value when the member is a JSON integer within 32 bits or a text that cgi_text_to_int accepts. It returns 0 when the key is absent and -1 for anything else, including integers out of the 32-bit range. The storage module has storage_json_int, which follows the same rule but returns a bool. The camera helper does the same work with a switch over the type and also accepts booleans. The event channel reader parses the text with a range-limited call. So there are four copies of one idea, and only the user file keeps the three-way result that separates "absent" from "present but bad".

I want a single shared helper next to on_cgi_get_string_from_json, declared in the request-parsing header, and the three-way result is the contract to keep. take_rights depends on it: absent rights leave the record alone, and only a bad value refuses the request. The set handler also uses it to tell a missing "type" from a broken one. A bool-returning helper like the storage one would lose that distinction. The shared version also guards against a null object, key or output, and against a body that is not a JSON object. It writes the output only when it returns 1, as json_int already does. I will state that in the header comment so callers can rely on it.

In this file the change is a straight rename at each call site. The comparisons stay as they are: != 1 for the required fields in on_add_user_info and == 1 for those in on_del_user_info, and < 0 for the optional ones in take_rights and on_set_user_info. Elsewhere, the storage callers become == 1 checks and their private declaration goes away. The camera helper keeps its own boolean branch, because those pages send switches as true and false, and hands every other type to the shared helper. The event channel reader keeps its 0..EVENT_MAX_CHANNEL bound as a check after the call. The shared helper needs cgi_text_to_int, so its source file has to include the request-parsing header.

Edge cases to watch: an integer just past INT32_MAX or below INT32_MIN must give -1, not be truncated. A double such as 1.5, a JSON null, an array or an object must give -1. A numeric text goes through cgi_text_to_int, so its rules for signs and whitespace now apply to every caller. For the event channel, text numbers used to be range-checked during parsing and are now checked after it, and I should confirm that gives the same accept/refuse result. A non-object body probably already reported "absent" before, so the added type check should not change what callers see, but I will confirm that.

Tests should cover the helper directly: "12" gives 1 and 12, "abc" gives -1, 1.5 gives -1, null gives -1, 2147483648 gives -1, and a missing key gives 0 with the output left untouched. At the handler level, adding a user with "type":"abc" must be refused. Setting a user with no type must keep the stored type. The camera reader must still map true to 1, and a channel above EVENT_MAX_CHANNEL must still be rejected.